Each options page, such as Descriptions and Renaming, repeats the same setup by hand: the same place and size, the same sunken box frame, and its own accessible name. If someone edits one copy, the pages drift apart. The pages should share one definition of their frame and position so they stay the same.

Right now each page constructor, DescriptionsPage and RenamingPage at least, calls place(this, name, 120, 600, 6735, 6855) itself. It then sets QFrame::Box and QFrame::Sunken and sets an accessible name. The only things that differ are the object name ("frames0", "frames1") and the accessible name. The rest is copied, so a new page, or a change to the pages' rectangle, has to touch every copy. The optionsLayout namespace already holds button and label helpers built on formLayout::place. A free function there that takes a QFrame*, an object name and an accessible name fits that pattern. I prefer that to a common base class, because the pages probably derive from QFrame directly and a helper leaves their class hierarchy alone.

The header needs a forward declaration of QFrame and the implementation needs the QFrame include. Each constructor shrinks to a single call. A test should check that every page ends up with the 120/600/6735/6855 geometry, a Box frame shape, a Sunken shadow, and its own object name and accessible name. Any other pages that use the same block still need a look, so they can switch to the helper too.